There is currently no way to change the user name and password the database is opened with from the command-line tool, so the embedded defaults can't be replaced without editing the config file by hand. I'd like a `settings db-login` command that stores the database password, and optionally the user name, in the configuration, plus a way to go back to the defaults. The password must never appear on the command line, in shell history or in any output, including `settings show`. Bad input should be rejected without touching what is already stored.

The settings commands already include `settings password`. It reads the settings password from standard input and stores its SHA-1 digest through the same store and key API (`StoreFrom`, `OpenForWrite`, `WriteString`, `DeleteValue`, `Close`). The database login would sit beside the ten settings as two values, "DatabaseUser" and "DatabasePassword", where an absent value means the embedded default. I still need to confirm that whatever opens the database actually reads those names. The password has to be stored as given, not digested, because it gets handed to the database. So I keep the stdin approach from `settings password` but not its hashing. A `--password` flag would be simpler, but it would leave the secret in the process list and in shell history.

The command takes `--config` and `--user` as valued options, `--clear` as a switch, and no positional arguments. With `--clear`, both values are deleted, and combining it with `--user` is a usage error. Otherwise I read one line from stdin and strip a trailing '\r' so input piped from Windows works. Missing input or an empty line is a usage error, and so is an empty `--user`. Leaving out `--user` keeps any stored user name, so only the password changes. All validation happens before anything is written, and the file is only written through `Close`. That way a refused call leaves the file byte-for-byte unchanged, and a failed `Close` is reported as a write error. The success message says only "database login set" or "reset to the defaults", never the value. I also register the command with help text that explains this.

The test pipes "s3cret" in with `--user till1` and checks several things. The exit code is 0. The output doesn't contain the secret. The file contains `DatabaseUser=string:till1` and `DatabasePassword=string:s3cret`. `settings show` doesn't print the password, which I need to verify holds for the new keys. Empty input, no input, and `--clear --user` each exit with 2 and leave the file identical. Finally, `--clear` removes both keys.